Two problems during play. The high-score table shows only what this window loaded earlier, so scores saved since by other games in the same folder are missing. And when New Game or Restart Level cannot load its level, the game is left half-changed (score reset, level number cleared) and unpaused while it warns and closes. Instead, the scores box should show current scores, and a failed reload should end the program the same way Play Again does.

Today the show_scores action passes the cached hsc_text straight to wd::show_scores, so another instance's saves never appear until restart. I'll call load_hsc() inside the with_play_paused lambda, just before showing the box, so the file is read fresh each time. For reloading levels, new_game and restart_level each duplicate the same logic: set state.score (and level_number for a new game), call state.load_level, and on failure warn and close(). They then fall through to set_paused(false) even after a failure. They also leave the Board with the new score and level number but no valid level.

I'll merge both into one private replay(level, score), declared in the header. It snapshots state into a Board copy, sets the score and resets level_number only when the level is level_file_name(0), and loads. On failure it restores the snapshot, passes the message to end_after_failed_restart, and returns before unpausing. I use that routine rather than keeping warn plus close() because the comment's point is to match what Play Again does. I still need to confirm end_after_failed_restart takes the message string and ends the program cleanly. Tests should cover three things: the scores box shows an entry written by another process; a missing level file on New Game or Restart Level ends with the load message; and the board's score and level are unchanged when that happens.